Dialogs can't yet hear about three things players do. When a scroll bar moves, the dialog isn't told which bar moved, how it moved or where it ended up. When a list is drawn by its dialog, the list can't ask how tall a line is or have a line drawn. When the player presses F1, the dialog isn't told which help context was asked for or which control had the keyboard. Events need to carry this information so that dialog classes, like the old Windows ones, can react.

Right now an Event carries its data in the EventPayload variant. The variant covers mouse, key, command, timer, paint, size, point, show, files, rectangle, activation, track, hover, menu decoration and control type, and nothing else. The new event codes kEventScroll, kEventMeasureItem, kEventDrawItem and kEventHelp have nowhere to put their data. So I'm adding three plain structs and appending them to the variant. ScrollPayload holds the control id, an action (the kScroll… constants) and the position after the move. HelpPayload holds the help context and the focused control's id, with 0 meaning none. Measuring and drawing share one OwnerDrawPayload, because both concern one line of one list. It holds the control id, the item index (default -1), the line's data, a DC pointer, a Rect16, the selected and focused flags, and a height for the measure answer. The receiver writes `height` and sets the handled flag.

I append the new types at the end of the variant rather than inserting them. That way the existing alternatives keep their indices, in case anything depends on them; it's probably only ever reached through event.as<>, but that needs a look. A test should send each new event and check that as<> returns the right struct with its fields intact. It should also check that a measured height comes back to the list only when the event is marked handled.